The watermark job tests are getting hard to maintain. Every test that runs a split job repeats the same setup by hand: write a source PDF of some number of pages, choose it on the split page, and point the output at an out/ folder. One test also waits an arbitrary 50 ms before checking the reported messages. That makes it look timing-dependent and slows it for no clear reason. I want the split setup written once, the wait gone if it isn't needed, and the file's formatting consistent. The tests' behaviour and the messages they check should stay exactly the same.

Two tests repeat the same four setup steps. WatermarkJobs.SplitStampsEveryFile and ASizeThePassCannotDrawIsReportedOncePerJob each build the path docs/report.pdf, call job_tests::writeSourcePdf with a page count (5 in one, 4 in the other), call job_tests::chooseSource on d.page, and set SplitPage::kOutputField to home.file("out/"). Only the page count differs, so I'll pull this into a small free function next to the Dialog struct. It takes the Dialog, the TempHome and the page count. I'm keeping the Dialog construction in each test so the helper only fills in the page, and I'm leaving the mode radio and its fields to each test because those are what the tests actually vary.

The second test calls QTest::qWait(50) after d.run returns and before it compares messages.texts. The assertion expects exactly one message, naming out/report_0001.pdf and the count of 4 files. If the job's message is recorded by the time run returns, the wait does nothing except hide that fact and add delay. I believe it is, since SplitStampsEveryFile checks its output files right after run with no wait. Still, I need to confirm that run really blocks until the watermark pass has reported. If it doesn't, removing the wait would make the test flaky rather than cleaner.

Beyond that, I'll rewrap the long expectUnstamped loop so the file matches the line-length formatting being applied across the other test files. Nothing else here needs to change. The checks that must keep holding are these: with the watermark on and off, every split file is stamped or left alone as before. With w_fsize stored as 0, the size error is reported once for the whole job, not once per file, and all four outputs stay unstamped.